When a record file can't be read or written, the user only sees a fixed "cannot access the archive" message, and the real system reason is lost. We need the actual cause recorded on standard error as well, so a full disk can be told apart from a read-only folder or a file locked by another program.

Right now the Messages header declares ArchiveAccessText(), and SheetScreen::ShowArchiveFailure() shows that text through Messages::Error. It takes no argument, so whatever reason the archive layer had is dropped. The box itself comes from a file-local Run() in the Messages source, which first tries the installed Handler and otherwise builds and execs the box. A new failure-reporting unit has to show the same kinds of box and then also write the reason. So I'll move Run() into the public interface as Messages::Show(parent, kind, text), keeping its handler-first behaviour, and have the reporting code call it. I'll also move the archive-access text out of Messages and into that unit, because it belongs with failure reporting and not with generic boxes.

Every caller of Messages::ArchiveAccessText() needs to switch. In SheetScreen I'll drop the ArchiveAccessMessage() wrapper and pass the failure reason into ShowArchiveFailure. Other screens that use the text probably need the same fix, and I still have to look for them. Tests should do two things. With a handler installed, Show should return the handler's button and not open a box. A report should show the fixed text while sending the reason to standard error.